Capped reads of font streams (embedded font programs and CMaps) and of metadata stream values each rely on a private sink that throws once the size cap is passed. qpdf does not cope with a sink throwing while it finishes a transfer from an encrypted document: it decrypts again with a cipher it has already released. Oversized font or metadata streams in encrypted files should be rejected cleanly. The size limit and truncated-data handling should stay as they are.

Today `StreamData` pipes the generalized-decoded stream into a local `CappedSink`. When a write would push the buffer past `max_size`, the sink sets `overflow_` and throws `std::length_error`. The surrounding try swallows any exception, so a decode error keeps the bytes decoded so far, and the function returns empty if the data was not filtered or the sink overflowed. The metadata code has its own near-copy, `CappedBuffer`, with the same throw-on-cap behaviour. The image reader now notes that qpdf's decryption does not survive a sink that throws while the transfer finishes. That makes both of these throwing sinks a problem on encrypted documents.

Instead of patching two local classes, I'll use one shared `doc::CappedSink`. It takes the stream handle as well as the output and cap, probably so it can account for the owning document's encryption, and it exposes `overflowed()`. The image path decrypts everything into a scratch document first, but that is heavier than these small reads need. Overflow may not surface as an exception any more, so callers must check the flag themselves. In `StreamData` that just means renaming `overflow()` to `overflowed()`. The metadata path must add the check next to the `pipeStreamData` result. The `Pipeline.hh` and `<stdexcept>` includes become unused here.

Edge cases to keep: data exactly at the cap still fits, since the old test rejected only a length greater than the remaining room. A decoding error keeps truncated output, but overflow always yields empty. Tests should check that an encrypted document with a font stream over the cap returns empty without misbehaving, that a stream at the cap is returned whole, and that a truncated but undersized program is still returned.